The test harness can list a pure-ftpd server's session processes, which lets tests cut off one session mid-transfer. The sshd test server has no way to do the same, so SFTP tests cannot interrupt a session. Give the sshd test server an equivalent listing of its sessions.

PureFtpdServer::Sessions scans /proc right now. For each entry it reads the status file, finds the "PPid:\t" line, and collects the pid of every process whose parent is the server's pid. It returns an empty list when pid is not positive and copes with opendir failing. SshServer needs exactly the same thing keyed on sshd's pid, and a second copy of this scan would be pointless. So I am moving it into the shared process helpers as ChildrenOf(pid_t) and declaring it in the header next to StopProgram and ProgramIsRunning. That file gains dirent.h, fstream and cstdlib, and the FTP server file no longer needs dirent.h.

With that in place, PureFtpdServer::Sessions becomes a one-line call. SshServer::Sessions returns ChildrenOf(sshd_.Pid()), and its header needs vector. The behaviour stays the same, including the early return for non-positive pids. A test should start sshd, open a transfer, and check that a session child appears so it can be killed mid-transfer.